When memory runs out, the image exports do not report it consistently. The raster export sets errno to ENOMEM, but the vector export reports a bare file failure with errno 0, so callers cannot tell an out-of-memory failure from any other. The clipboard export is worse: if the picture cannot be placed, it frees it and still returns success. Every file export should report memory running out as a file failure with errno ENOMEM. The clipboard export should return a clipboard failure whenever the picture is not actually placed, with nothing leaked.

Today each export has its own try block, and they disagree. PaintPDF417ImageRaster catches std::bad_alloc and sets errno to ENOMEM. Any other exception gets errno 0. Either way it returns PDF417_ERR_PNG for a PNG and PDF417_ERR_FILE otherwise. PaintPDF417ImageVector catches everything with one catch (...), sets errno to 0 and returns PDF417_ERR_FILE, so a bad_alloc there looks like a failure with no reason. PaintPDF417ImageClipboard builds its metafile through MakeMetafile inside its own catch-all. It then calls EmptyClipboard without looking at the result. If SetClipboardData refuses the metafile, it deletes it and still returns kStatusOk. A caller told "success" may then find the clipboard empty, because it was emptied and nothing went in.

The rule I want is simple. Memory running out in a file export is a failure to make the file, so it returns PDF417_ERR_FILE with errno ENOMEM. That holds for PNG too, because the file is what failed, not libpng. Any other exception, which is not expected, keeps the export's own failure code with errno 0, since no system call failed. I'll put that in one small template, ReportingFailures, taking the fallback code and a lambda, and wrap both file exports in it. That is better than patching the vector catch block alone, because two copies would drift apart again, as they already have. I'll also update the file's header comment: file exports give PDF417_ERR_FILE with ENOMEM, and metafile exports give no metafile.

For the clipboard, I don't need a second path that builds the metafile with its own catch. PaintPDF417ImageEMF already promises that no exception leaves it and that a failure gives no metafile, so the clipboard export can just call it. Without a picture it still returns PDF417_ERR_METAFILE and leaves the clipboard alone. The placing goes into PlaceOnClipboard. If the clipboard cannot be opened, it frees the metafile and returns PDF417_ERR_CLIPBOARD. Otherwise it empties the clipboard and then offers the metafile, and counts it placed only if both steps succeed. If not placed, it frees the metafile, closes the clipboard and returns PDF417_ERR_CLIPBOARD. Once accepted, the metafile belongs to the clipboard, so it must not be deleted. Emptying has to come before the offer, because the clipboard only takes data from the owner that emptied it. I'll note in a comment that this order only loses the user's content to an out-of-memory failure when there was no content to lose.

One edge case: a raster export that fails for want of memory should leave an existing file untouched. The export wrapper cannot promise that by itself. It depends on the PNG writer doing its allocations and libpng setup before it opens the file. That writer is being reworked alongside this, so the setup runs first and the IDAT and work buffers are plain caller-owned pointers. I still need to check that the BMP and vector writers keep that same order.

The test should walk allocation failures in both modes: every allocation from the n-th on refused, and only the n-th refused, for every n. I'll use a small symbol so the walk stays fast under the sanitizer. For png, bmp, svg, eps and emf, each run must either produce the same bytes as a clean run, with the PNG tIME chunk blanked, or report failure. For memory failures that means PDF417_ERR_FILE with ENOMEM, while emf may also give the metafile statuses. A failed raster export must leave the old file byte for byte. For the metafile and clipboard exports, the picture is either whole or absent. The clipboard test should place text first and check that it survives a failure. GDI live object counts must return to their baseline.

The clipboard helpers that place and read text currently sit in the metafile test as PutText and TextOnClipboard. They should move into the shared image test support as PlaceText and TextOnClipboard, so both tests can use them.